When writing the work file fails partway, the run can end with signals still held. A Ctrl-C or a closing console window is then probably stuck waiting, for example while a double-clicked run waits for Enter. Whatever the outcome of a real run, held signals should be let go once the work file, the "Output" line and the log line are settled. Preview runs should always say that nothing was written. The exit code should be decided in one place: failure, a preview that asks for a second look, or success. The console setup and teardown should become one start and one end.

Today `main` makes three separate console calls: `show_utf8_in_console` at the start, then `explain_a_double_click` and `restore_console` at the end. It reads the command line into a `CommandLine` kept in `RunState`. Each mode turns its stage status into an exit code itself. `run` maps `kFailed` to `kExitFailure`. `preview` passes a `Verdict` from `look_at_writes` to `end_preview`. Nothing in `run` closes the report window. If closing it depends on `append_run_log`, then a `write_work_file` failure after the first byte skips the log and leaves `reportWindowOpen` set. `on_console_event` spins while that flag is true, so a Ctrl-C during the double-click wait would probably hang. That needs a check in `append_run_log`.

I will rename the report window to "held signals" and call a release at the end of `run` on every path, after the log line. Releasing when nothing was held should be harmless, but I need to confirm that. Routing every failure through the log writer instead would be fragile. I will fold the console work into `begin_console`/`end_console` in the host layer, which drops `consoleChanged`. `read_command_line` will report only whether this is a preview. The `CommandLine` member and the `note_arguments` call leave this file, so whatever note_arguments did needs a home elsewhere, probably in the command-line reader. `look_at_writes` returns a `StageStatus`. The preview prints "Dry run: nothing was written" even when it failed, since that stays true. A single `exit_status` function picks `kExitFailure`, then `kExitSecondLook` when a completed preview counted `second_looks() > 0`, and otherwise `kExitSuccess`. The early `prepare_process` failure goes through it as well.

Tests should pin down several things. A work-file write that fails after some output leaves no signals held. A failed preview still prints the dry-run line and exits with failure, never with second-look. A clean preview with second looks exits with `kExitSecondLook`. A real run never returns that code, even if lines were flagged. Redirected output leaves the console alone.